Many of the main window's page commands do nothing yet. Open, Save As, the print commands, Properties, Offline Mode, the edit commands, Search, the encoding, text-size and zoom items, View Source, Send Link, the cookie and history path items, the home-page items, the version item and the Windows Update and product-page items all need to work. The security panel shows only a plain look, with no zone and no site icon. With a wide user font, the status bar panels also cut off their text. All of this should behave as users expect of a full browser shell.

Today the window's header says plainly that the security look and the site icon wait for their own commands. Until they arrive, UpdateSSLStatus gives the plain look and AddFaviconToImageList returns -1, so no tab ever gets a site icon. The page menu items have no handlers at all. Launchers go through RunTool with an item name, wired by bindToolCommands. The navigation bookkeeping sits loose on the window: FAddressBrowser, FMenusBrowser, FDropDownButton, ItemsCounter and the ten PopUpItems.

I want to add the page commands as ordinary click handlers, in the same style as the existing ones. The three that serve a whole family (encodings, text size, status-bar zoom) take the QAction* that fired. That way one handler can read which item was chosen instead of needing one slot per item. RunTool moves to the same form for the same reason. The sender carries the item, so I no longer need a separate binding pass. In its place I want readPolicySwitches, which probably reads the settings that gate some of these commands; I still need to check what it should cover. PrintBtn, OpenBtn and ToolBtnSearch get connected next to the other toolbar buttons.

The loose members make the window harder to reason about, so I group them. The navigation fields go into a TNavigationState, and pmnuLog's drop-down then reads FNavigation.DropDownButton. Page-level state such as the selected charset item goes into a TPageState, set up right after the menus are built. Fetched icons go into a TFaviconCache. I prefer this to adding more fields beside the old ones, because the security and page code can then live in their own units and be tested without the whole window.

For the security panel, UpdateSSLStatus gains a zone icon from ShowZoneInfo, which also writes the zone's name into panel 4. GrabFavicon downloads the site's icon with a bounded wait, kFaviconTimeoutMs of 5000. The edge cases matter. Only http and https pages have an icon address; file, about, ftp and empty addresses give none. The icon address keeps the scheme, host and port, and drops the path, query and user info. Each cached file name must stay inside the icon folder, cannot begin with a dot, and must be distinct per scheme, host and port, including IPv6 hosts and non-ASCII names. A site without an icon must be remembered too, so it is fetched once and adds nothing. Security level names run from "UnSecure" through "128 Bit" for 0 to 6, with an empty name outside that range.

Separately, the status panels are sized for a default font. A user font that is wider cuts the clock, the date and the security-level text. I add fitStatusPanels so every panel is at least as wide as its longest text in the bar's own font. I also move kMoneyGreen and kNavy from the implementation's anonymous namespace into the header as inline constants. That lets a test compare the " New " tab's colours against the same values.

The tests should pin these down. The security helpers get table tests covering the icon address, file naming and level names. A shell test against a local server checks that an icon is fetched once per site and that a missing icon adds nothing. Another sets an ultra-expanded font and checks that the texts of panels 1, 2 and 6 fit. It also checks that the " New " tab is painted in kMoneyGreen with a kNavy caption.